The Qt test sources, this word-forms test among them, are wrapped by hand and do not follow one layout. Some lines run past the project's column limit. Others are broken and aligned in ways the project's formatter would rewrite, so any later edit that runs the formatter brings in unrelated whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks. Then the formatter can be run freely and future reviews show only real changes.

The data functions in this test build their rows with long `<<` chains. The `nominalForms`-style rows and the `verbalForms_data` rows are wrapped by hand: the expected `Forms{...}` lists are broken after a few words and lined up under the first `<<` of the row. In the dialog test, a single `QCOMPARE` on `p.Messages()` is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files go wrong the other way, with lines such as the `Rows` helper's concatenation or the long `QStringList` literals running well past the limit.

What this needs is one consistent layout, and the only reliable source for that is the formatter itself. I will not tweak a few lines by eye. I will run it over the test sources and accept what it writes: rows that fit stay on one line, some rows that don't break before the first `<<` and indent by four, and the `-ar`, `-er` and `-ir` verb lists pack into aligned columns. Hand-fixing would just leave a new set of choices that the next formatter run overturns.

Because the edit is only whitespace, I have to check that no token changes meaning. The risky spots are in the other files. One is a byte literal already written as two adjacent pieces, `"Ab\xE9"` `"lia"`, that the formatter now puts on separate lines. The other is a long expected-file literal that gets split into two adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same, but I will read each one to confirm that no piece boundary moves inside an escape. I also need to confirm that the designated-initializer `ProgramFixture` calls and the trailing `// a word: ...` comment only move, and that the comment stays attached to `p.ClickAt(0)`. In this file the `\xF4` escapes in `"p\xF4r"` only change lines, and their literals stay whole.

Nothing outside the test sources should need to change. I also won't edit the formatter configuration to fit the old hand layout. The point is to conform to it. If other test files are still unformatted, they probably belong in the same pass, so that a later run over the whole tree is a no-op.

There is no new behaviour to pin down, so the check is that every test still passes with the same row names and the same data. Every `QTest::newRow` label, such as "-r takes -es", "ser is regular" and "ar| is tested before er|", stays unchanged, and so do the expected `Forms` contents. Running the formatter a second time over the result should produce no further edits. That confirms the files now sit at a fixed point of the project style.